Every scan writes a log line, and building each line's timestamp costs more than it should. Each call converts the clock to local time and formats the full date and time, even when the second has not changed since the last line. The stamp's format must stay exactly as it is. The goal is to cut per-scan overhead on the hot path.

Today LogTimestamp takes the current time and calls localtime_r on it. It then calls strftime for "%Y-%m-%d %H:%M:%S", and finally snprintf to append the milliseconds and a trailing space. All of this happens on every call, and since every scan logs, the per-second part gets redone many times a second. Only the millisecond digits actually differ between those calls.

I will cache the formatted date and time per thread, keyed on the time_t second. A thread_local avoids a lock, and the timestamp can run on several threads. The cached second starts at -1 so the first call always formats. When the second changes, I redo localtime_r and strftime and store the length strftime returns.

The milliseconds are always 0 to 999, so I write the three digits directly rather than going through snprintf. The output must stay byte-identical: date, time, a dot, three zero-padded digits, and a space. One edge case is a change to the local-time rules partway through a second, which the cache would miss until the next second; that is acceptable.

A test should pin down the exact format, including values like .005 and .050.